The undo tests cannot build or run on Windows. They call POSIX functions directly to look at files, remove them, change their modes and times, make symbolic links and pipes, flush the disk and measure free space. We want these tests to run on Windows as they do on POSIX hosts, because the program itself is meant to undo installs there. Checks that only make sense on POSIX, such as symbolic links, pipes, permission bits and set-user-ID bits, should be skipped by name and with a clear reason. They should not fail, and they should not be quietly dropped.

Right now this test file works on host files through raw POSIX calls. `state()` uses `::lstat` to read each game entry's mode. The "edited, with its size and time put back" row uses `::stat` and `::utimensat`. Other rows use `::unlink`, `::chmod`, `::symlink` and `::mkfifo`. The free-space test calls `::sync()` and `::statvfs`. None of this compiles on Windows, and the shared fixture header is also moving away from `dirent.h`, `ftw.h`, `sys/stat.h` and `unistd.h`. So the fix is to go through the program's own host file system, reached as `host::files()`, and through Qt where Qt already does the job well.

Where the program's file system has an operation, I use it. `entryStatus` replaces `lstat` and `status` replaces `stat`, both filling a `runtime::FileStatus`. `remove` replaces `unlink`, and `flushFileSystem(g.root)` replaces `sync`. Setting a modification time takes an open descriptor, so I add a small `setModified(path, nanoseconds)` helper that opens the file and calls `setModified`, checking each step with `QCOMPARE`. The "its time changed by the volume" row then becomes a single call at 1000000000. Where Qt is simpler, I use Qt: `QFile::remove` for game files, `QFile::setPermissions` with the shared `ReadOnlyPermissions` for the read-only row, which maps to the read-only attribute on Windows, and `QStorageInfo(g.path()).bytesAvailable()` for free space. I stay with byte paths and `host::files()` for records and kept files, since their names are bytes the program itself meets.

Some rows are POSIX by nature: a symlinked stock model, maps swapped for a link out of the game, a record folder that others may write to, and a kept file or record replaced by a link or a pipe. A plain `std::function` cannot say that, so I turn `Action` into a struct holding `run` and an optional `posix` reason. `sinceTheInstall` calls `SKIP_UNLESS_POSIX(did.posix)` before doing anything. Because `QSKIP` inside a data-driven test skips only the current row, every portable row still runs. The damaged-record test calls `damage.run(g)`, and its "kept file missing" row now removes the file through `host::files()`. Symlinks and pipes come from `testhost::symlink` and `testhost::makePipe`, and 0777 goes through `host::setMode`. The linked case in the first test skips in the same way.

The permissions test needs care. Setting 04600 is done only when `testhost::posix` is true. The loop that checks no group or other bits on the installs folder, the record and the kept file breaks early off POSIX, because Windows has no such bits to check. `replaceInStrings` stays as it is: on Windows there is no set-user-ID bit for it to find.

While rewriting the copy-versus-rename test, I want to pin down one more thing. Until the copy takes its place, a replaced file that is kept as a second name has two links. I hook `g.files.before`, and on the first `Op::Rename` of "wren00.4ds" I record `status.links` for the game file. I then clear the hook and expect 1 when the copy path is taken and 2 otherwise. This reads the link count through the same `status` call, so it should hold on both hosts, though that still needs a check on Windows.

The tests should show that every previous expectation holds unchanged on POSIX, with the same outcomes, steps and file contents. On Windows, the portable rows should pass and the POSIX-only ones should report "POSIX by nature:" followed by their reason.